When two saves race on the same file, one can fail outright. It fails while the other save is in the middle of replacing that file, because opening a file that is being replaced is refused for a moment. Saves should tolerate that brief refusal the way they already tolerate others, so concurrent saves both succeed instead of one reporting an error.

The file already has a `retried` helper. It retries a step a few times because another save may briefly hold the file, and an open file cannot be replaced. The two places that open the existing target for writing do not use it. In the save path where the file exists, `openForWriting(m_path)` is called once. Any failure other than ERROR_FILE_NOT_FOUND then goes to `settleExisting`. In the ERROR_ACCESS_DENIED / ERROR_UNABLE_TO_REMOVE_REPLACED fallback, a failed open goes straight to `fail(GetLastError())`. The problem is symmetric: a file that another save is replacing cannot be opened for a moment. So a single refused open can be transient, not final.

I will wrap both opens in `retried`, with the step returning `m_target.valid()`, and update the comment to cover this direction too. This reuses the existing policy instead of adding a second one. After the retries, GetLastError still has to reflect the last attempt, because the code branches on ERROR_FILE_NOT_FOUND and passes the error to `fail`. I should check that `retried` keeps the last error intact and does not retry a genuinely missing file pointlessly. A test should run two saves concurrently against one existing file and expect both to succeed.